The run-based fast path in `xmlpimpl::ParseRuns` is slower than it should be on markup-heavy input. After every fast step (text, after `<`, tag name, after markup) the loop goes back to the top and dispatches through the `switch` on `m_state` again. That is several dispatches per element, and each one tends to be a mispredicted indirect jump. Parsing should move from one step to the next without going through the dispatch each time. The results must stay exactly the same as they are now, including when input arrives in pieces that cut a run at any point.

Each iteration of the `while (i < count)` loop computes `p = data + i` and switches on `m_state`. The text case scans to the next `<`, sets `kAfterLess` and continues. The after-less case begins a tag, so the state becomes the tag-name or after-less-slash state, and it continues. The name case reads the rest of the name and the byte after it, then continues. The after-markup case skips white space, sets `kText` and continues. So a typical element makes four trips through the switch, and the branch predictor has little chance on that jump because the next state keeps changing.

The plan is for each step, at its end, to test whether bytes remain and whether `m_state` is the state it expects next. If both hold, it sets `p = data + i` and jumps with `goto` to a label at the top of that case. If not, it falls back to `continue`, so any unexpected state still goes through the switch. A small macro keeps three of the four exit points uniform, and I will `#undef` it after the loop. The after-less step is different because it can lead to either `kTagName` or `kAfterLessSlash`, which share one case, so it gets its own two-state test.

I considered a computed-goto table, but that is a compiler extension and still dispatches indirectly. Direct jumps follow the common path and keep the switch as the general fallback. Each label goes right after the case's opening brace and before any local declarations such as `q`, so no initialization is skipped. `p` has to be refreshed before each jump because it was set at the top of the iteration and `i` has moved on since. The bounds test `i < count` must come first, so a piece ending exactly on a step boundary still leaves the loop normally. Paths that `break` out of a case, such as the early exit for an empty name in after-less-slash, then reach the per-byte code with `p` and `i` in agreement. Double-byte charset mode can leave the text step in a state other than `kAfterLess`, and the state test covers that.

Tests should check that events, positions (`m_tagStart`, `m_position`) and error offsets are identical to the switch-only version. They should cover whole documents and the same documents fed in pieces split at every byte, including splits right after `<` and inside names, plus a double-byte charset case.